The baked-picture tests repeat themselves. The brightness formula, colour times alpha as the renderer adds it over black, is written out by hand in two tests: the bramble.works strip-light check and the moon-limb check. Two tree-picture tests each decode the same tex.brm lumps 4 and 6 in their own loop. When the brightness rule changes, every copy has to change with it. The tests should keep checking exactly what they check now, but each measure should live in one place, and the tree lumps should be decoded once.

Today `StripLightsAreNotSingleTexels` and `MoonIsBrightestInsideItsLimb` each hold a local lambda. It takes `d.FromTop(x, y)` and returns the mean of the three colour channels scaled by alpha over 255. Only one of the two copies carries the comment about light added over black. Nothing holds the two in step, so an edit to one could leave the other testing a different notion of brightness without anyone noticing. Separately, `RegionsMatchTheLayoutTheModelsUse` and `NeedlesTileRoundTheCone` both loop over indices 4 and 6, set a `SCOPED_TRACE`, and call `Decode(Scene()[index])`. That is duplicated setup and duplicated decoding.

The brightness formula belongs to the decoded picture, so I'll put it on `Decoded` as a const member next to `FromTop`, with the explanatory comment moved there. One alternative is a free helper in the anonymous namespace. A member reads better at the call sites and sits beside the coordinate convention it depends on, since rows count from the top. In both tests I'll keep a small `light` lambda that forwards to `d.Light(x, y)`. That leaves the loop bodies untouched and keeps the risk of a behaviour change low. I'll capture `d` by reference explicitly instead of using `[&]`, so it is clear what the lambda depends on. The arithmetic has to stay identical: integer channel sum, divided by 3.0, times alpha, divided by 255.0. The existing thresholds must not move.

For the tree pictures I'll fold the needle-tiling check into the end of the region test's loop body, after the gold colour expectations. The test gets a combined name so a failure still says what was being checked. The comment about u wrapping round each tier moves along with the check. The `SCOPED_TRACE` set once per lump now covers both the region and the tiling expectations, so failures still name the lump. One might worry that a region failure now stops the tiling check from reporting, and vice versa. Since these are `EXPECT_*` expectations, both still run within one iteration, so nothing is lost.

No new behaviour needs a test. The point is that the existing expectations keep passing with the same tolerances. I'll check that the `rows` computation from `kTreeNeedles.v1 * d.height` and the `step` lambda still see the same `d` in the merged loop. Other test files are being tidied in the same spirit, so I'll stay consistent with that. The change stays limited to these helpers and loops.